The final-sigma comment sits above the generic property helper instead of the case predicates it describes. The white-space predicate repeats its own out-of-range guard and uses a different ICU call from its neighbours. Make this clearer and consistent, with no change in behaviour.

Right now the comment explaining why only the final sigma makes root-locale lower-casing depend on context sits directly above `has`. That helper has nothing to do with sigma; it only guards `kNotAChar` and queries a binary property. `is_case_ignorable` and `is_cased` go through `has`. `is_white_space` repeats the `kNotAChar` check by hand and calls `u_isUWhiteSpace`. ICU documents that call as the same as querying `UCHAR_WHITE_SPACE`, so the difference is only in how it is written, and it makes the white-space check look special when it isn't.

I'll turn `is_white_space` into a one-liner over `has(c, UCHAR_WHITE_SPACE)`, placed right after `has`. The sigma comment then moves down to sit over `is_case_ignorable` and `is_cased`, the two predicates the context rule uses. Behaviour should not change, including for `kNotAChar`, which still yields false. Existing tests that split on white space and lower-case sigma near chunk boundaries should still pass. A quick check that U+0085 and U+3000 count as white space would pin the equivalence down.